The supervision loop tests carry their own copy of a scripted backend, recording output sinks and a fake clock. The backend relay tests build a similar world by hand, so the two copies drift apart. The loop code now lives in its own namespace, with events and backend input on channels instead of queues, and these tests still name the old headers, namespaces and queue calls. I want both suites to build against the current layout and to share one scripted world. Every expected record, exit code and backend line must stay exactly as it is.

Right now the loop test file defines everything it needs inside `quern`. That covers a `ScriptedBackend` deriving from `ProcessControl` that replays a deque of `ProcessPoll` answers, the `running()` and `exited()` helpers, and a `LoopFixture` that owns the backend. The fixture also holds an event queue from `make_event_queue`, a backend input queue from `request::make_backend_input_queue`, record and note vectors, an `output_ok` flag, a fake clock starting an hour past epoch, and a `LoopIo` named `io`. The relay tests keep a near-identical setup under another name (`write_ok`, `emit`, `note`). The loop, event and input, and process types have moved, to `loop/`, `io::` and `project::`, and event and input passing is now a `base::make_channel`, so none of this compiles as written.

I'd rather not patch the two fixtures side by side. I'll move the scripted backend, the helpers and the recorded world into one shared header in `quern::loop`, as a `::testing::Test` base. The whole-loop fixture here then adds only its event channel and the `send`/`run` helpers. The relay fixture can derive from a step variant that builds a `Loop` over the same world. The backend input channel in the shared base is sized with `io::kBackendInputCapacity`, as the loop code would size it.

One detail is a rename. The `LoopIo` member becomes `loop_io`, and `run` passes that to `run_event_loop`. The `State` alias has to point at `project::ProcessPoll::State`, and the one test that builds a failed poll literal needs `project::ProcessPoll` spelled out.

Channel sends report a `base::SendResult` rather than a bool. The `send` helper therefore asserts equality with `SendResult::Sent` instead of truthiness. Draining what the backend was sent also changes. With a channel, `receive()` probably keeps waiting while any sender is alive, so the shared `sent_to_backend` releases `input.first` before it reads. In the loop tests the sender has already been moved into `run_event_loop`, so releasing the leftover should be harmless. I still want to check that releasing a moved-from sender is a no-op in `base/channel.hpp`. The `close_queue` parameter becomes `close_channel`, and the comments follow it. The behaviour stays the same: releasing the event sender simulates every worker having stopped, and otherwise the loop waits out its real 50 ms.

The test bodies themselves should not change. The expected records keep their text, for example the "Python backend exited (exit code: 3)" answers in key order and the "Failed to supervise backend: Access is denied. (os error 5)" fatal record. The exit codes from `run` stay 1 or 0 as before, and `sent_to_backend` should still yield just `kShutdownRecord` after a failed write. I'll keep the `ExitMessage` test as it is, apart from the namespace. Beyond the renamed argument comments and the spelled-out `project::ProcessPoll`, only alignment of trailing comments shifts with the longer argument name.

For verification, the existing suite is the pin: every loop test and every relay test should pass unchanged against the shared world. The relay test that flips the write flag now sets `output_ok`, and it must still see the response settle and `frontend_output_healthy` go false. I'll also make sure the request-validation tests no longer reach for the removed `handle_request_line`, since they now move to the protocol namespace.